The REML fitting run can stop early at a face optimum near a singular G. There the model's predicted gain falls below the limit while the steps are still lowering -2 log L by more than that. The run should stop only once progress has really levelled off, so estimates near the boundary are not cut short.

In mixture_step, once the step matrix is inverted, face_optimum_test runs on the edges, the map, the AI matrix and the gradient. Today rd.face_optimum is simply face.optimum. That test rests on the model's quadratic prediction: the gradient inside the face, plus the outward pull of directions with positive multipliers, must come in under the gain limit. Near a singular G this prediction can come in under the limit even though real steps still gain more. So the run ends while it is still moving.

I'll add an observed check alongside the model test. It uses the -2 log L gain from the last accepted round, rd.steps.printed_m2logl minus rd.m2logl, and requires that gain to be below estimation::ai_gain_limit. It also requires rd.steps.accepted_round > 0, so a run with no accepted step yet is never declared optimal. Swapping the model test for the observed gain would drop the face logic, so both must hold. The setting of inward and edge_hessian stays as it is. The header comment has to describe the new condition. A test should pin down that a fit with a near-singular G keeps iterating while the last step still gained at least the limit.